The per-datagram cost on the receive path is higher than it needs to be, and a receiving thread serving low-rate flows pays it on every batch. Each batched receive rebuilds every message header from scratch. Both publishing received datagrams and processing them work out each datagram's ring slot with a modulo. Under UDP GRO, even a batch with no coalesced runs goes through the full spreading logic. I want the receive and process loops to do only the work that actually changes between receives. Behaviour must stay the same, including when one thread alternates between flows with and without UDP GRO.

Today `fill_ring` zeroes each `mmsghdr` of the thread's `receive_headers` before every receive. It then points it at its iovec (or pair of iovecs under GRO), fills the overflow iovec, and sets the control buffer and its length. Most of that is identical from one receive to the next, because the headers are per thread and the overflow area from `gro_overflow()` is fixed per thread too. After `recvmmsg` returns, the non-GRO path records each length through `slot_of(w + i)`, which does a subtraction from `base_` and a modulo for every datagram. `process_published` does the same for every packet it hands to `process_packet`. The slot loop in `fill_ring` already avoids the division by stepping an index and wrapping at `slots`, so the rest of the path can do the same.

My plan is to give `receive_headers` a lay-out step that fills the constant parts of the first `count` headers once and remembers how many are done and for which overflow pointer. Per receive, only the slot's iovec, and under GRO `msg_controllen`, still need writing. The kernel shrinks `msg_controllen` to what it wrote, so without a reset a later receive could lose the GRO size. The catch is a thread that moves between a GRO flow and a plain one. The layouts differ in iovec stride, iovec count and control buffer, so a change of overflow pointer must reset the prepared count. Otherwise a coalesced run would be truncated at its slot, or a plain flow would get a stray second iovec. Growing the batch in the same mode only needs the extra headers laid out.

For publishing, I keep the index of datagram `w` as `first` and walk from it, in `fill_ring` and in `spread_coalesced`, which therefore takes `first` as a parameter. Inside `spread_coalesced` I add a cheap check first. If no message carries a control message and every `msg_len` fits `payload_size_`, nothing was coalesced or spilled into the overflow. Each datagram already sits in its own slot, so I only record the lengths and return `messages`, skipping the run bookkeeping. This relies on `messages` not exceeding the free slots, which probably holds because the batch is bounded by them, but I need to confirm that. Oversize datagrams fail the check and take the existing path, so their handling does not change.

In `process_published` I compute `slot_index(p)` once, step the index with the same wrap, and recompute only after reloading `written_` finds more. The receiver moves `base_` only while the ring is empty, and the consumer only reaches that point with `p == w`, so a recompute there is enough. If the ring is empty at entry, the initial value is never used. To support this, I split `slot_of` into `slot_index` plus the existing accessor.

Exposing the lay-out step to a unit test means moving `receive_headers` out of `reception_flow` to namespace scope. `headers_of_thread`'s out-of-class return type then loses its qualification. Any other users of `reception_flow::receive_headers` still need a check.

The test should pin down the mode switch. It should prepare some headers with an overflow area and check two iovecs with the right overflow offsets and control buffer. It should then prepare more with none and check one iovec and a null control with zero length. Finally it should switch back to GRO and grow the count, checking that every header is laid out for the current mode. The existing coalescing and oversize tests should keep passing unchanged.